Opening a database-backed dataset today reads every row of the select before anything is shown, so a grid over a large table waits for the whole result and holds all of it in memory. The dataset should be able to bring rows in chunks, as a grid scrolls or the cursor moves past the last row. Moving to the last row or searching must still see every row.

At present DbDataSet::loadRows prepares the select, maps each field to its column in a local columnOf vector, and loops on st.fetch() until the cursor is exhausted, appending every row. That loop is the whole cost. I want to keep the cursor open on its transaction and pull a limited number of rows at open, then more on demand. That means columnOf has to outlive loadRows as a member, a flag has to record whether the cursor still has rows, and the fetch loop moves into an override of the base dataset's chunk hook, so a model's canFetchMore/fetchMore and the base navigation drive it. A default of 0 keeps today's behaviour of loading everything at open. The flag has to clear on close, at the start of a reload, and when fetch() returns false.

The test should use a small chunk size. It should check that the row count after open equals one chunk. It should check that the model reports the rows inserted by a fetch and that moving past the last fetched row brings in the next chunk. It should also check that locate and last reach rows not yet fetched, and that a full walk sees each row exactly once.